An offline export can still render a block against a sample set that is not ready. Readiness is checked first, and the block is rendered in a separate step afterwards. A load that begins between the two can leave the block silent, or play it on a set that is only half rebuilt, and that block's MIDI is lost. Readiness is also split across the engine and the plugin, and the plugin tracks the start-up load and the bindings as loose flags. I want an offline block to render only on a fully ready set, or to try again. Ready should mean that the samples are loaded, the points are handed over and the owner's steps are done for the current load. A load that begins later should be waited for anew.

Today `isSampleSetComplete` compares the loader's started and finished passes. It then try-locks `sampleSetLock` and scans every layer for points whose hand-over is pending, caching a good result in `completeCheckedPass`. The processor adds its own `startUpLoadDue` and `bindingsPending` flags in `isSampleSetReady`. `waitForSampleSet` then sleeps until all of that holds, or until a fixed 60000 ms deadline passes. Only after it returns does `renderNextBlock` take the lock again. If the lock fails there, `renderBlock` only records shut-out pedals, so the offline block comes out empty and its notes are not played.

The cause is that the check and the render are separate acts, with no ordering against `loadSampleSet`. To close that gap I give the engine one readiness object that tracks each load generation and its open steps. `loadSampleSet` calls `readiness.begin` with `sampleData` plus the steps the owner registered through `requireOnEveryLoad`, and it does so before stopping the loader and before taking the lock. The new `renderNextBlockIfReady` try-locks first and checks `isReady()` under the lock. Because a load marks the set unready before it can hold the lock, no load can begin between the check and the render.

I could keep the pass counters and the hand-over scan and just move them under the render's lock. But the bindings and the start-up load would still live outside the engine, with no tie to a particular load. Closing steps per generation puts every condition in one place. It also lets `isSampleSetComplete` become a cheap, const read from any thread. The loader gets the generation through `startPass`, probably so that a stale pass cannot close a newer one. That still needs checking in the loader.

On edge cases: if the offline path fails, it must render nothing and leave the MIDI unplayed, so the caller can try again. The shared body goes into `renderHoldingSampleSet`. On a missed lock the live path keeps recording pedals, and I make sure it also applies the output volume and advances the clock. The processor reads the generation and progress before each try, so a load that begins afterwards counts as new. The processor must also call `requireOnEveryLoad(settings)` and begin a start-up generation with `dueLoad | settings`. I replace the fixed timeout with limits from `OfflineLoadWait` that take progress into account and are rearmed in `prepareToPlay`. On the message thread, `runLoadStepsHere` runs the timer callback directly.

A test should check several things. `isSampleSetComplete` turns false as soon as `loadSampleSet` starts. It stays false until the sample data and every required step are closed for that generation. While the set is unready or locked, `renderNextBlockIfReady` returns false and writes nothing. A load begun after a successful check is waited for again, not rendered early.